An account whose equity falls far below its used margin keeps every position open today. Price ticks only fire per-position stop and limit orders, and nothing enforces the forced-close level set by the `Account_ForceSell` parameter. We want a stop-out on each tick. While an account's risk rate is below that level, its position with the largest floating loss should be closed at market, then the next, until the rate holds. Each close should be booked, pushed and logged like a normal close, with a notice naming it. This protects the house and the client from losses running on unchecked.

Right now ApplyTicks walks the positions that a tick triggered, closes each through ClosePositionAtMarket with the reason "stop" or "limit", and clears the trigger list. That is the end of the tick. No later step compares an account's equity with its margin. An account can therefore sit at a 17 % risk rate with every position open, even though `Account_ForceSell` (default 70) is meant to be the floor.

I'll add a step at the end of ApplyTicks. The obvious route is to call Valuate for every customer on every tick, but most accounts hold nothing and ticks are frequent. Instead, one pass over m_positions revalues each bill and sums netpl and used margin per holder into a cached exposure map, stamped with a pass counter so the map isn't reallocated. If `PendBillUseMrg` is 1, pending orders add their margin too. The rough rate that comes out only selects candidates, with one point of slack to cover rounding. For each candidate, Valuate and a helper, BelowForceLevel, make the actual decision. An account with no used margin is never below the level.

The close order matters. Closing in list order or by size would be simpler, but the rule I want is largest floating loss first, with ties going to the older bill by FId. I'll pick one bill, close it, revalue the account and loop. Closing everything at once would strip positions the account can still carry. A bill whose product has bCanClose off or no bid is skipped. If nothing closable remains, the loop stops rather than spinning. Each close writes a "stop-out" trade log line. It also sends a notice in the form "强制平仓: 订单 <id> 买入/卖出 <symbol> <n>手 价格 <price>", with the price printed at the product's digits.

The test should tell these choices apart. For demo01 I'll open four EURUSD bills at different prices: a, 3 lots bought at 1.1003; b, 8 lots bought at 1.1063; c, 1 lot sold at 1.1060; d, 2 lots bought at 1.1033. A live01 position sits between them in the list. At a bid of 1.0650 the losses are b 33,040, a 10,590 and d 7,660, while c gains. That order matches the size order but not the list order. The rate starts at 17.7 %, rises to 41.0 % after closing b and to 81.7 % after closing a. So exactly two closes should happen, b then a, both at 1.0650, with MTMPL -33,040 on the first. Afterwards the positions should be live01, c and d. Session 2 should get no notice, and equity should come to 2,705 with the risk rate at least 70.

On the wire, each close should push exactly Positions, History and Customer, followed by the Notice. I'll assert the full sequence of session-1 codes across both closes and the two notice texts after converting them from GBK. On the books, the fund types should read "DP PL CF PL CF ". The balance should equal the sum of the fund movements, which is 50,000 less both losses and the commissions of 48 and 18. The trade logs filtered on MESSAGE "stop-out" should hold two rows, with b first.

Last, a tick at 1.0652 leaves the account above the level and must close nothing, so the step doesn't fire again once the rate holds. The test needs the CustTradeLogs header to read those log rows. The AccountMath header gains BelowForceLevel and StopOutBefore. The AccountMath implementation file also needs the Customers record header.